When the app opens with a catalogue kept from an earlier session, the sidebar's "All plugins" row shows 0 until the first scan loads the full plugin list. The statistics beside it already show the kept catalogue's numbers, so the row contradicts them. Before that first scan the row should count the kept catalogue, and once a scan has loaded a list it should count that list.

Right now updateAllPlugins sets the row's count to m_viewModel.plugins().size(). After refreshFromDatabase on a stored catalogue, plugins() is still empty until a scan runs, so the row reads zero while the rest of the sidebar reflects the database. My fix is this: when plugins() is empty, fall back to m_viewModel.dbTotalCount(). Otherwise keep the list size. I am not changing plugins() to load the whole list early, because that ties the view to loading behaviour. The view model already exposes a catalogue count, and the statistics rely on it. An edge case: a scan that finds nothing also leaves plugins() empty. Then the fallback shows the database total, which is probably zero or in step with it, but I should check that. dbTotalCount returns a wider integer, so I hold it in a qint64.

The row must also refresh when that count changes. So I connect countsChanged to updateAllPlugins as well as pluginsChanged. I still need to check that countsChanged fires after refreshFromDatabase. The test should store two plugins in the database, call refreshFromDatabase, assert plugins() is empty, and expect the row to read "2". Then it seeds the catalogue and expects the list's "5" to take over.